Files copied onto a USB stick mounted through FUSE (exFAT) do not keep their source's modification time. They end up with the time of the last write, so copies look newer than their originals, and anything that compares times to decide what is up to date gets it wrong. Copies should carry their source's modification time on these sticks as well.

Today `set_modification_time` calls `futimens` on the still-open descriptor. It gives only the modification time and leaves access time as `UTIME_OMIT`. On a FUSE-mounted stick that fails in two ways. The file system takes the time of the last write when the file is closed, which overwrites what I set. And the exFAT program through FUSE ignores a call that leaves one of the two times as it is. So the time has to be applied after the close, with both times given.

I will have `set_modification_time` only record the time, in an optional member. `commit` then applies it once `close` succeeds and before the rename. It calls `utimensat` on the temporary path, using the current `CLOCK_REALTIME` as access time and the recorded time as modification time. A failure there goes through `fail` and returns the error like any other step, so the temporary file is removed. Because the setter now returns void, callers that checked its bool need a look. The precision for "fuseblk" probably has to become coarser too, since that program keeps whole seconds.

Tests should pin down that the committed file carries the recorded modification time, and that it keeps the time of its writes when none was recorded.